Today a character is counted as a framing error whenever the sender's line format differs from the receiver's in any way, including the number of stop bits. A real receiver checks only the first stop bit, so a stop-bit mismatch alone should not garble a character. The simulated peer and the UART firmware should accept such characters, matching real serial hardware.

Both receive paths, ScriptedPeer::transmitted and UartFirmware::receive, compare the whole LineFormat with != against the receiving port's format. A byte that differs only in stop bits is therefore dropped and counted as a framing error. The baud, data bits and parity decide how a receiver samples a character. A receiver looks only at the first stop bit, so extra stop bits from the sender just lengthen the idle gap. I want one predicate, arrives_intact(sent, receiver), declared next to character_time and crossed_lines. It compares those three fields and both receivers call it. Putting the rule in one function keeps the two receivers from drifting apart. Loosening LineFormat's equality is not an option, because other code probably needs full equality, for example to detect a format change.

The predicate is symmetric about stop bits, even though the arguments are the sent format and the receiver's format. Stop bits drop out of the check in either direction, though, so argument order only matters for readability. Character timing still comes from the sender's format through character_time. A test should send with one stop bit into a receiver set to two, and the reverse, and check that the byte arrives with no framing error. A mismatch in baud, data bits or parity should still count one framing error.